Loading a scene or layout file can decode any number of large pictures with nothing holding them against the load's overall allowance. The only check today is a per-image size limit. A file that pulls in many big textures, or one huge-but-legal image, can therefore make the engine allocate far more pixel memory than one load should be allowed. Pictures decoded for textures during a load should count their pixels against that load's allowance. This should happen as soon as the size is known, before the pixel buffer is allocated, so an over-budget load fails early instead of after the memory is already spent.

Right now each decoder in Image (PNG, JPEG, TIFF, WebP) reads the header, gets width and height, and asks the static refusesSize whether the dimensions are acceptable. That check is purely per-image. It knows nothing about whether a load is in progress or how much that load has already consumed. The load accounting (LoadAllowance with its PIXELS kind) exists, but image decoding never draws from it. Pixels created by a load are invisible to its budget.

I want a single instance-level gate, admitsSize, that the four decoders call in place of refusesSize. It keeps the refusesSize check first, so the existing hard limit still applies. Then, only when this image has been marked as drawing from the load and a load is active, it records that it drew and calls LoadAllowance::draw for width × height pixels. The path serves as the label, or "a picture" when there is none. I draw at the header stage rather than after decoding because the point is to refuse before malloc. Drawing afterwards in the texture cache would already have paid the memory cost.

I don't make every Image draw, because Images are also built outside texture creation, and those shouldn't be charged to a load. So the draw is opt-in: the texture cache, and the code loading cube faces, set the flag before decoding. The _pixelsDrawn flag matters because TGA, and any other format read in one go, never passes through admitsSize. The caller still has to draw after decoding in that case, and the flag prevents a double charge when the decoder already drew. The TIFF path keeps its zero-size and byte-limit checks around the new gate. The WebP path keeps its positive-dimension guard before the gate, so no draw happens for a non-positive size. JPEG still destroys the decompressor on refusal, and PNG still raises its "image too large" error.

Elsewhere, the texture cache needs a drawPixels step that charges undrawn images and otherwise reports whether the load was already refused. The cube-face loader needs the equivalent, and text textures should draw their bitmap size. Tests should pin down three things. An image marked to draw inside an active scope consumes its pixel count. An unmarked image, or one decoded with no load active, consumes nothing. A decoder refusal via the allowance fails the load and sets refused() without allocating. A TGA-style path should also be checked so it is not charged twice.